When a drawing is opened in the atelier, it uses whatever dot count the options already hold. A simple disc can get far more dots than a young child needs. A detailed figure like a sun can get too few, so parts are lost. The atelier should instead propose the fewest dots that keep every part of the figure. It should tell the parent which age that count suits, and it should point back to that count when the page drops parts.

Today JudgedDots::Place judges candidate placements at a fixed options.count and returns the best page it finds. Nothing asks what count a drawing actually needs. I want a static function that walks a ladder of counts: 6, 8, 10, 12, 15, 18, 20, 24, 28, 34, 40, 50, 60. For each count it places the dots with PlaceDots, judges the page, and returns the first count whose Similarity and Parts criteria both pass. A ladder is cheaper than searching every integer, and its steps are fine enough at the small end where ages differ. The ceiling depends on the style: letter styles stop at kMostLetterDots and other styles at kMostDots. The walk breaks as soon as a rung reaches that ceiling, and if no rung passes, the function returns the ceiling itself. I pass options by value so the caller's count is left untouched.

The atelier stores the result in AtelierState as proposedCount and opens the drawing at that count. It also tells the parent the youngest suitable age, which comes from a YoungestAgeFor helper built on kDotSizeSteps. When the parent lowers the count below the proposal and Parts fails, the verdict line names the count that would keep every part. Tests should pin down two things. A plain disc should get a count suited to about age three. The sun should get more dots than the disc, and a page placed at the sun's proposed count should pass Parts.